The registry's default root and the store config's user file each work out the user's config folder on their own, from XDG_CONFIG_HOME with a fallback to ~/.config. Both should resolve it the same way, from a single rule, so they cannot drift apart.

Right now FileRegistry::defaultRoot reads XDG_CONFIG_HOME and uses it only when it is non-empty and QDir::isAbsolutePath accepts it. Otherwise it returns QDir::homePath() plus "/.config". StoreConfig::userFile repeats the same idea in different words. It falls back when the value is empty or QDir::isRelativePath says it is relative, then appends "/barcode-printer/store.conf". The two probably agree today, but the duplication invites divergence, for example if one side starts trimming a trailing slash. I'll move the rule into one platform helper, userConfigFolder, in its own header, and make both callers use it. I won't have StoreConfig call FileRegistry::defaultRoot, because that would tie data code to the settings registry for an unrelated reason.

The helper must keep the existing cases. An unset, empty or relative XDG_CONFIG_HOME falls back to the home folder plus "/.config". An absolute one is returned as-is. A test should set each of these and check that defaultRoot and userFile share the same base. Other places in the project that parse XDG_CONFIG_HOME by hand still need a look.